When a run is kept for comparison, the data export carries no trace of it. The CSV holds only the current run's inputs, its head over time and the equilibrium analysis. Someone comparing two runs in a spreadsheet therefore cannot get the reference run's curve or the inputs that produced it. The export should also write the kept run's inputs, as its last tick read them, and its head over time, after the current run's tables. Each of these tables should be easy to tell apart by its header. When no run is kept, the export should stay as it is.

At present `TForm1::setUpHandouts` builds its export writer around `writeRunData`, which writes the three tables that `runDataTables` lists. These are the inputs table, the head table with columns dias, ht, h0 and irrigacoes, and the analysis table. Nothing reaches `session_.reference()`, so a run kept with `keepReference()` never shows up in the file, even though the chart displays it. The existing test helper `readExport` splits the file into blank-separated tables and only looks at the first three. That is why nothing catches the missing data.

I want the reference to travel as an optional argument that defaults to `std::nullopt`. Existing callers then keep compiling and writing the same three tables. When the argument is present, `runDataTables` appends two writers: the kept run's inputs and its heads. I considered writing a whole second `writeRunData` pass for the reference. I decided against it, because the reference has no analysis answer of its own and that would only add an empty table. The cleaner approach is to reuse `writeInputsTable` and `writeHeadTable` and let each take the name of its first column. The first column becomes referencia_entrada or referencia_dias instead of entrada or dias, so a reader can tell the copies apart. The reference struct holds the inputs by value and the heads by reference. The writers capture by reference, so everything must outlive the `writeTables` call, as the header already requires.

There are edge cases. The kept run's inputs must come from its own stored texts, rain and decimal separator, not from the current edit boxes. Otherwise editing L after keeping the run would mislabel the reference. The reference's head history may differ in length from the current one, so its row count has to follow its own points.

For tests, the helper collects any tables beyond the third into `more`. The existing thousand-tick test asserts that `more` is empty when nothing is kept. A new test runs 300 ticks, keeps the run, and changes Edit4 to 25. It then restarts, runs 200 ticks, and checks three things. First, the current inputs say L is 25 while the reference's say 38. Second, both inputs tables have equal length and the headers are renamed. Third, the reference's head rows match the earlier model's day and ht, row for row.